The address book's print menu and its report reach the names table through process-wide globals: a data-module holder, a global report pointer and a global menu pointer. This makes the menu impossible to build or test against a table of your choosing. It also leaves stale pointers around between runs. The menu and the report should work on the table they are handed, the way the journal and to-do windows already do.

Right now TPDAPrint1 builds itself on DataModule1->tbNames. TPDAPrintMenu puts the report through report::run with the global PDAPrint1 slot. The form opens the menu through openWindow with the global PDAPrintMenu. The menu also exposes RadioGroup1, Button1 to Button3 and three public click handlers. Those exist only so the buttons can forward to run() or close. I want both classes to take a Table& instead. The report passes &names to Report. The menu keeps a reference and hands it to the report it builds in run(). TPDAForm::openPrintMenu then makes the menu on the stack from *recordTable() and calls exec(), so the menu's lifetime is plain and no global pointer has to be cleared. That matches how the journal and to-do forms now build their reports locally. The holders.h include can go.

While I'm here, the widgets become private members with meaningful names. The handler lambdas call run(&report::preview), run(&report::print) and accept() directly. The object names stay "RadioGroup1" and "Button1" to "Button3", so lookups by name in tests still work. run() still returns with nothing when itemIndex() is below 0. The menu's constructor loses its default parent, since it is always opened from the form. Tests should build the menu over a filled table, check that preview in each layout covers that table's rows, and check that Close ends the modal loop. The module fixture's holder-passing constructor probably helps here, but that needs a look.